The JSON module list reports "state": 0 and a state name for every module, even when the identity that module returned holds no state attribute. A reader can't tell "state 0" from "not reported." When the identity has no state, state and state_name should be null. Otherwise they should keep their real values.

Today moduleObject always writes state and state_name from id.state, which is part of CIP::CipIdentityObject. When the slot's reply stopped after the product name, that field stays at its default, so the JSON claims state 0 and its name. The reader of the slot reply is changing to parse the identity attributes and record on ModuleSlot whether attribute 8 came back, as the new hasState flag. So the export only needs to consult slot.hasState and emit a null QJsonValue when it is false.

I'd rather keep the keys present as null than drop them. That way the object's shape stays fixed for consumers, and the JSON output still says the value is missing. The other exporter is a separate case: it builds a column map and leaves the state columns out. A test should cover two cases. A module whose identity includes attribute 8 should report its real state. A module without it should get null for both keys, not 0.